The expectation table for the model-conversion tests lags behind what the converter is meant to handle. It has no rows for onnx's Gemm node tests, for activations that follow Sub, Mul, Div or pooling, for Reshape after Conv, for Constant nodes given through float or int value attributes, or for concatenating 2-D and dense tensors. The lone-Relu row also expects a vague "too few nodes" failure instead of an error naming the unsupported Relu layer. The table should pin down the intended result for each of these models in both run modes, so later regressions are caught.

The table kRows lists one row per model: its name, how outputs are compared (kSum or kExact), and the expected outcome in each of two run modes. The second mode is probably multi-unit, since the new dense-operand message speaks of multi-unit mode. kRuns means success; any other string is the exact error the converter must report. Today the onnx_relu row expects "Too few nodes in source model", a count-based rejection that hides the real reason a lone Relu cannot be built: nothing precedes it to absorb it.

Activations are folded into the layer before them, so the honest failure for an orphan Relu is an unsupported-layer error that names it. I add a kLostActivation constant holding "ERROR: Unsupported model layer Relu." and use it for onnx_relu in both columns. The same message fits global_average_pool_relu, which expects that error in both modes; the Relu there is probably left without a layer that takes it. A constant keeps the two spots from drifting apart, the same way kWideAverage and kColumnVector are used elsewhere.

For Gemm I add the whole onnx node-test family: default with no, zero, vector, scalar, single-element and matrix bias, transposeA, transposeB, alpha, beta and all attributes. The comment says only row 0 of each batch is checked, matching the "sample 0" note on the PyTorch block. All run under kSum, since a matrix product gathers rounding error and exact bits would be fragile. gemm_2d_input covers a 2-D input built locally.

The local models cover the rest. sub_channel_relu, sub_scalar_leaky_relu, sub_full_prelu, sub_two_tensors_leaky_relu, mul_channel_relu, div_scalar_relu, average_pool_relu and max_pool_leaky_relu each pin an activation folding into a preceding elementwise or pool layer; max pool keeps kExact because it only picks values. conv_reshape_flat, conv_reshape_rows, conv_reshape_3d and reshape_flat cover Reshape. The *_constant_value_* rows check that a Constant node's value_float, value_floats and value_ints attributes are read for Sub, Mul, Clip, Pad, Slice and Reshape; pure data movement like Slice and Reshape stays kExact.

Concatenation is where the modes differ. concat_2d_axis0 runs in the first mode but must fail with the existing kRowConcat in the second; axis 1 and the single-row case run in both. concat_dense_vectors runs in the first mode but in multi-unit mode each unit holds only its share of a dense layer's channels, so I add kDenseOperand, "Dense operand is not supported in multi-unit mode", with a comment saying why. concat_dense_vectors_axis0 expects "ERROR: Unsupported model layer Concat." in both modes; it appears once, so I write it inline, as the existing "Invalid input number" row does.

Beyond the table, each named model has to exist as a test asset, and the converter has to really yield these outcomes: Gemm lowering, folding of activations into Sub, Mul, Div and pools, Reshape, Constant attribute parsing, and the per-mode concat checks. Those still need a look when the suite runs. The tests must pin the exact error strings, since a row passes only on an exact match, plus the kSum and kExact choice for each output. small_network stays last, with its trailing true flag unchanged.